When a job finishes writing files into a folder whose name isn't plain ASCII (for example a UTF-8 name like "lists-Müller"), the status bar shows the path as garbled text. The path should show with the characters the file system actually has, so users can recognize where their files went.

Today the worker thread reaches the user only through the abstract UI interface, and status text goes through setStatus, which treats its bytes as Windows-1252. One backend already has a setStatusPath that decodes file-system bytes, but it isn't part of the interface. Code that holds only the interface pointer therefore can't reach it, so paths still travel as Windows-1252 and any UTF-8 byte in a folder name shows mangled. I want setStatusPath on the interface itself as a virtual with a default body that forwards to setStatus. That way backends that don't care keep compiling and behaving as they do now, and the backend that knows the file-system encoding marks its version override. I'm making it a default rather than pure virtual so the other backends (probably test fakes too) need no change.

I also need to list it among the calls that don't wait and are posted in order, because it behaves exactly like setStatus. A helper that sets part 0 as normal text and part 1 through setStatusPath gives the job code one call to use. Callers that currently put a written path into part 1 probably need to switch to it, and I still need to check which ones those are. The test should use a UTF-8 folder name and capture part 1 of the status bar when the message box appears. It should assert that the text contains "lists-Müller/" decoded as UTF-8.